The main window's content never gets the remaining commands: backups, screenshots, drops and the clipboard do nothing. They should work once the store loads. The file panels, backup alert and clipboard they use should also be replaceable before the window is built, so tests can drive them.

Right now createWindow builds a ContentView when m_loader.isReady(), publishes its focused actions, and sets it as the central widget. Nothing attaches the backup or posting-import behaviour to it, so those commands have no handler. I'm creating a BackupFlow, which takes the content, the loaded store and the panels, and a PostingImportFlow, which takes the content and the panels with a null third argument. Both are parented to content, so they live and die with the view and need no extra ownership in the app. I only create them on the ready path. The failure view has no content to act on.

The panels come from a DesktopPanels member. setDesktopPanels stores it, and otherwise the desktop's own panels are used. I pass it through rather than letting each flow find the desktop itself. Then one place decides which panels are real, and a test can substitute fakes before calling createWindow. I still need to check what PostingImportFlow's null argument means. I also need to check whether the flows read m_panels by copy or by reference, which matters if setDesktopPanels is called later. A test should set fake panels, build the window, trigger a backup and an import, and assert that the fakes saw the calls.